WebGL 1 contexts do not offer EXT_disjoint_timer_query, so scripts cannot time their GPU work. Scripts need to be able to get the extension, create and run elapsed-time and timestamp queries, and read the results, with the same validation errors and result timing that WebGL requires.

The kContextFunctions table is how the built-in script reaches the context's native methods. Each entry is an underscored name bound with WEBGL_FUNCTION, or with WEBGL_FUNCTION_OBJECTS_REQUIRED where an object argument must be a real object. The context is getting createQueryEXT, deleteQueryEXT, isQueryEXT, beginQueryEXT, endQueryEXT, queryCounterEXT, getQueryEXT and getQueryObjectEXT, but none of them is in the table yet, so the extension object has nothing to call. I add eight entries after _getTranslatedShaderSource and keep the null terminator last.

beginQueryEXT, queryCounterEXT and getQueryObjectEXT get the objects-required form. A null query there has to throw a TypeError, "parameter 1 is not of type 'WebGLTimerQueryEXT'", and not turn into a GL error. deleteQueryEXT and isQueryEXT take null, so they use the plain form. The built-in script probably also needs to hold results back until the event loop turns. The test should pin down the TypeError message, INVALID_OPERATION for a second begin and for a second end, and an unavailable result in the same turn.